When a test step ends early, the step result posted to the lab server carries no indication of why. The lab record should say why the step stopped short, so results that ended early can be told apart from normal completions and understood later.

Right now postResult builds a StepResultPost from the row's first five grid cells plus the step time in seconds, then posts it as a Result row. It returns early if there is no testId or the step time doesn't parse. Nothing in the post says whether the step ended early, even though the run's slot keeps a list of early ends. The data viewer is also starting to show an early-end note next to the result grid, so the lab post should carry the same information.

I'll look up the early end for this row in station_.run.slots.at(slot).earlyEnds. I'll match it on grid cells 0 and 1 through earlyEndOfRow. I'll pass earlyEndReason(*early, fileText) as a new seventh field, or an empty string when the row has no early end, so normal rows still post as before. StepResultPost and its params() need that new field, and I still need to check how the server takes an empty reason. Tests should cover a row with an early end, which should post its reason, and an ordinary row, which should post an empty reason. Because slots.at is used, an out-of-range slot will now throw, so that case is worth checking too.